When the export AVI hint opens, it is placed at a fixed offset from the window's bounds. If the window sits near a screen edge, the hint can end up partly off screen. The hint, like the other first-time hints, should always appear whole on the screen of the window that opened it.

Today CreateExportAVIButtonClick moves ExportHintForm straight to the window's bounds plus 100 and 150, then shows it modally. Nothing clamps that point to a screen. ShowCompanion already does the clamping through PlaceOnScreen. It picks the opener's screen, or the primary screen as a fallback, and guesses the frame size of a window not yet shown from the opener's decorations. The background and NTSC hints have the same unclamped move, and the information form does its own clamping through PlaceOnScreen. So I'm splitting that placement step out of ShowCompanion as MoveOnScreen, with ShowCompanion calling it, and using it here with `this` as the opener.

I'm not calling ShowCompanion itself, because it shows the window non-modally, remembers the placement in a property and keeps the window above its opener. A modal hint needs none of that. I keep the wanted point unchanged.

A test should check three things:
- a window near the right or bottom edge gets a hint that fits inside the available geometry;
- a window away from the edges still gets its hint at exactly the offset point;
- a null opener does not crash.